When the parameter set loaded from the configuration file at start-up is incoherent, for example a bad measured-data value, the acquisition refuses to start and the user faces a dead screen. The error should still be reported. The channel should then fall back to the defaults and run. This fallback should happen only for the start-up load, and later refusals should keep stopping as they do now.

Today Update_And_Restart computes the parameters and tries to reserve recording memory. If that fails outside cine mode, it calls Stop_Early and returns. For a set that came from the configuration file, this leaves nothing running, and the user has no easy way back. I want a one-shot marker, Parameters_From_Cfg_File, set by the start-up load. When the reservation fails with Nbytes_By_Profile at or below zero while the marker is set, I clear the marker and log the measured-data value with Err_Log. Then I call Set_Default_Parameters_Fct, write the block back with Write_Para_Fct into Channels_Para_Fct for Current_Channel, and loop again. Limiting the fallback to the non-positive profile-size case keeps real memory shortages on the existing stop path.

The marker has to be cleared on the fallback path and on the success path. Otherwise a later user edit would silently reset to the defaults. So I also clear it at the end of a successful restart. The test should load Measured_Data 3 with the marker set and check several things: the "Incoherent set of parameters" message, Measured_Data back at 0, slot 31 of the channel block at 0, memory reserved, Pause at 0, and the marker cleared. A second call with the same bad value should stop with Pause at -1.